When a typed number is clamped to a bound or read differently from what the user meant, the field changes silently, apart from a beep. A typical case is "0,14" under "." decimals becoming 10.00. Users need a short explanation under the field saying what happened and, when the separators were mixed up, which one is the decimal separator.

Today a check returns a FieldCorrection with the new text plus beep and modified flags. Nothing says why the value changed. When the thousands separator is typed where no thousands group fits, the entry is misread, and the clamp or the reading is then a mystery to the user. I am adding a note string to FieldCorrection, holding plain words to show under the field after its caption. It stays empty when only the standard writing changed, such as rounding or a well-placed "4,000", and also when an empty entry stays empty. I am also declaring SeparatorHint, which builds the separator sentence from the typed text and both separators, so CheckRange and A110Exit can share it rather than each producing its own wording.

Edge cases:
- An empty handicap entry becomes 0 in A110Exit and needs "an empty entry counts as 0."
- Under German separators, "1.5" is read as 15 with no clamp, so it needs a "was read as" note.

The notes must use the slot's decimals in the range text. The form still has to display the note, which needs a look. Tests should pin the exact wording for each case.